When the terminal front end runs a long merge job it prints nothing until the end, so on a large set of files you cannot tell whether it is working or how far it has got. There is also no way to keep it quiet apart from failures, and when a job is stopped early the output does not say so or which items were left alone. I want three things. A live, single-line progress indicator on the terminal that never wraps or garbles the screen. A quiet mode that drops the routine listing but still reports failures. A clear notice when a job was stopped. The final report must also always reach the screen, even if another interrupt arrives afterwards.

Today `ShowJobReport` writes every `DescribePairs` line and the `DescribeTotals` line to `out_`, and sends each failure to `err_` prefixed with "palvarin: ". It never flushes. `WaitingForOtherJob` always writes its note to `err_` with `std::endl`. Nothing follows the job while it runs, nothing honours a quiet setting, and nothing mentions a stopped job. `progress_text` now supplies `ProgressLine` and `StoppedText`, and `JobReport` probably carries a `stopped` flag, so this front end just has to use them.

For progress I will redraw one line on `err_`: a carriage return, the text, then an erase-to-end-of-line escape. Scrolling lines would flood the terminal on a thousand pairs. `ShowProgress(columns)` only records the width. When `columns_` is zero or less, or in quiet mode, `ItemStarted` does nothing. The caller probably passes a width only when stderr is a terminal, and that still needs a look.

The line has to be cut to fit, and two details matter here. First, I run `PrintableText` before cutting, so an escape sequence is never split. Second, I cut to `columns_ - 1`, because a terminal that wraps at the last column would start a new line. A byte count would split UTF-8, so `FitColumns` counts code points by skipping continuation bytes, taking each one as one column. That is wrong for wide characters but good enough. The job may call `ItemStarted` from threads other than the one printing the report, so I guard the write and the `lineShown_` flag with a mutex. `EndProgress` takes the same lock and erases the line only if one is shown. Every other message must call it first: the report and the waiting note. Otherwise text lands on top of the half-drawn line.

In quiet mode the pair lines, the totals and the waiting note are suppressed. Failures and the stopped notice still go to `err_`, since those are what a quiet user needs. At the end of `ShowJobReport` I flush both streams. While the job runs, a signal only stops it. Once the handlers are gone, a second signal would end the process with the report still buffered. The header needs the new members and declarations, and argument parsing needs to set `quiet_`. Tests should pin down:
- truncation to `columns_ - 1` code points,
- no progress output when `columns_` is zero,
- the line being cleared before the report,
- quiet mode keeping failures and the stopped line while dropping pairs and totals.